The screens each describe "a product row from URUNLER" in their own way. The barcode lookup has a five-field owner record. The sale-line code has its own struct, which keeps UID as text and has its own reader. The sale form reads UID, barcode and name by hand after a pick. These copies drift apart: they disagree on the type of UID and on how a missing column reads. I want one description of a product as the screens read it, filled the same way from any dataset's current record, so that a scan, a finder pick and an invoice line all agree.

Today `BarcodeOwner` carries uid, barcode, name, sale price and OBRK2. `barcodeOwners` fills it by hand with fieldByName calls. Separately, `sales::ProductForLine` holds UID as a QString along with code, group, unit, VAT, OTV, buy price and currency, and `productOf` reads those with `asString`/`value`. The sale form reads UID, UBARKOD and UAD on its own. The same URUNLER columns are mapped three times, and each mapping has its own idea of types.

I'll widen the struct in the products header into a single `ProductRow` and give it a `productRow(const ib::Query&)` reader built on the ib row helpers. Per the struct's comment, a column the select lacks should read empty, as `ib::text` does, so one reader can serve selects with different column lists. I keep `BarcodeOwner` as an alias so `barcodeOwners` callers don't change. I also keep a five-argument constructor, because the import fills owners from a prepared statement rather than a dataset. Making the sales type an alias too avoids a second struct. The values a sale line copies as-is stay QVariants, so NULLs survive.

There are two edge cases. First, UID becomes a qint64, so the sale-line code must turn it into a string itself when setting SFATUID and when locating a line to merge. Second, UOTV is absent from some selects, so `specialTax` is an optional set only when the field exists, and the writer stores a null QVariant when it is missing. The header needs `<QVariant>` and `<utility>` for the moves. Tests should pin down three things: a select without UOTV gives nullopt, while a NULL UOTV gives an engaged null; missing text columns read empty; and merging finds an existing line by the numeric UID rendered as text.